The winners book tests that check the "unwritable" fault make the write fail by putting a folder where the record's temporary file goes, at its name plus ".tmp". The record writer is moving to a shared replace-file routine that no longer uses that fixed name, so this trick will stop blocking anything. The tests need a way to force a failed write that does not depend on how the temporary file is named.

Today two tests, AFileThatCannotBeReadIsLeftForTheNextStartToReport and BatchedGamesWaitForAFileThatCannotBeWritten, build File(8) plus ".tmp", create a folder with something inside it at that path, and expect Addstatistic or Flush to report Bookfault::Unwritable. The batched test then removes the folder and expects the next Flush to succeed. Once Writewinners writes through Replacefile, a stale or planted ".tmp" is left alone rather than used, so the folder no longer causes a failure. I will use the test kit's new Fulldisk instead. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails the way it would on a full disk, whatever name the temporary file has.

In the first test a plain local with a 1000-byte limit is enough. In the batched test the limit has to be lifted partway through, so I hold it in a std::unique_ptr (which needs <memory>) and reset it where remove_all used to go. Then Flush should succeed and Population[slot] should become 1. The tests still have to pin down three things: the fault is Unwritable, the old bytes of File(8) stay unchanged, and the batched game remains pending until the limit is gone. Fulldisk exists only outside _WIN32, so I still need to check that these tests are guarded the same way. I also need to confirm that the record's bytes exceed 1000, so the limit really trips.